When the settings' Video page opens during a call, its preview window takes the local camera picture away from the call's self-view. Today each stream can paint into only one window, so the self-view freezes or goes blank while the preview runs. The local picture should paint into every window it was given, at the same time. When the preview goes, the self-view should keep painting unchanged. Other streams should still follow only their latest window. Tests also need per-window paint counts so they can check this.

The renderer holds one surface per stream in a fixed array, m_surfaces. attach() deletes the stream's old surface before making one for the new window. So giving the local video a second window, the preview, destroys the self-view's surface. The counters are keyed by stream too. countFrame and surfaceGone take a Stream, so a surface has no way to say which window it painted for. The root cause is the assumption that one stream means one surface.

I'll replace the array with a list of every surface on screen, newest last. Most streams still drop their old surfaces when given a new window. The local video only adds one, and gives up all of its windows only when told 0. A window given again, or taken over by another stream, still loses its old surface. Deleting a surface calls back into surfaceGone, which could touch the list mid-iteration. So a shared dropSurfaces helper first splits the list into kept and doomed, stores the kept ones, and only then deletes the doomed. The destructor uses the same helper. The per-stream stats stay as they are, but they count only frames from the stream's latest surface, tracked in m_counted. countFrame and surfaceGone therefore take the surface pointer, and CVideoSurface must pass `this`. showOrHideLocalPicture probably has to go over every local surface now.

For the per-window view, a separate mutex guards a list of (surface, stats) entries. The engine interface exposes it as renderWindowStats, and its comments on renderStats need updating. The test gives the self-view and then the preview, and checks that both keep painting the first bar. It checks that renderStats names the preview, and that closing the preview leaves exactly one window entry while the self-view goes on painting.